The lumped-ladder analysis only understands plain arms: each position is either a single series inductor or a single shunt capacitor. Elliptic designs, and lumped files in the resonant configurations, need a capacitor across a series inductor (a tank) or an inductor in series with a shunt capacitor (a trap). Today that partner is ignored, so the computed response of such a ladder is wrong and the stopband notches never appear. The cascade should honour each element's resonating partner, at every frequency and in every evaluation path, and plain ladders should give the same results as before.

At present `lumped_ladder` copies one value per position into `LumpedLadder::value`, with `series` saying which kind it is. `full_chain` turns each position into `series_factor(series_l_reactance(w, v))` or `shunt_factor(shunt_c_susceptance(w, v))`. The batched fill for N frequencies does the same per element, and `cascades4` sends four frequencies to the AVX pairs whenever the processor has them. Nothing in this path reads `tank_pf` or `trap_nh`, so a resonant arm collapses to its main element.

I am adding a `partner` array and a `resonant` flag to the ladder. `lumped_ladder` fills `partner` from `tank_pf(k)` at series positions and from `trap_nh(k)` at shunt positions, and sets `resonant` whenever one is nonzero. A small helper, `arm_value`, returns the arm's own reactance or susceptance when the partner is zero. Otherwise it combines the own value with the partner's opposite quantity (a shunt-C susceptance across a series L, a series-L reactance in series with a shunt C) through `resonant_arm`. `full_chain` uses it directly. In the batched fill I keep the existing fast loops and overwrite only the positions that have a partner, so plain positions compute exactly as before. The AVX code holds plain elements only, and teaching it resonant arms would mean a second vector path. So `cascades4` skips it when `l.resonant` is set and falls back to the scalar four-chain path.

Zero is the "no partner" marker, so readers have to clear the partner arrays. The typed-entry dialog and the lumped file reader are where that happens, and the tolerance study gains tank and trap dimensions. A test should compare `full_chain` against the batched and four-chain results for a ladder with tanks and traps. It should also check that a ladder with all partners zero gives the same chains as before, and that a tank or trap puts a deep notch at its resonant frequency. Behaviour of `resonant_arm` right at resonance is worth a look.